Small kernel launches are slower than they need to be. Today a launch above the single-chunk cutoff is split into as many as eight chunks per pool thread, whatever the kernel costs per element. For cheap kernels on small grids, such as a 64 x 64 colour conversion, the overhead of claiming and counting all those chunks outweighs the work. Launches of kernels whose work is known to be small should use fewer, larger chunks. Heavy launches should keep the current fine split, and every launch should still be spread over all cores.

Right now `launch` picks the chunk count with no knowledge of the kernel. It takes the minimum of rows, `pool.size() * 8`, `Pool::kMaxPieces` and `threads / 128`, and forces a single chunk below 1024 threads. The eight-per-core factor is there for load balance on heavy work. For a cheap kernel on a small grid, though, each chunk holds only a few microseconds of work, so claiming and counting pieces dominates. A 64 x 64 colour conversion takes roughly twice as long in 32 chunks as in 8. Thread count alone cannot tell a cheap kernel from an expensive one, so the decision needs a cost estimate.

I keep a per-kernel cost in ns per thread, keyed by the `KernelEntry` address in a map that is allocated once and never destroyed. All reads and writes happen with the GIL held, as launches are, so it needs no lock. I time the launch around the released-GIL section with `steady_clock`. The sample is elapsed time multiplied by the number of cores kept busy, min(max(chunks, 1), pool.size()), and divided by threads. This is an upper bound, because waits count too. It feeds an exponential average weighted 0.75 old / 0.25 new, so one outlier doesn't swing the choice. The first sample seeds the value directly, and zero means "never ran", so the first launch keeps the current behaviour. I skip updates when threads is 0 to avoid dividing by zero.

With a known cost, and only when chunks exceeds pool.size(), I estimate the work per chunk. If that is below a 5 us floor, I recompute chunks as total estimated work over 5 us, and never let it drop below pool.size(). That floor matters because the same kernel may later run with a wider filter and cost far more than the estimate, so every core still gets work. I considered a fixed threads-based threshold, but cost per element varies too much between kernels for that to work. The sub-1024 single-chunk rule still applies afterwards. The overestimate from counting waiting cores only leans toward more chunks, which is the cautious direction.

A test should launch a cheap kernel repeatedly on a small grid and check that results stay correct. It should also check that a heavy kernel still spreads over all cores and gets its full chunk count. The first launch of a kernel should behave exactly as it does today.